In the task list of the main window, a row longer than the first one is not shown in full. This happens, for example, with a long task name and several resources while the network values and the critical path are shown. The end of that row is cut off or elided, and scrolling sideways does not bring it into view. Every row should be readable to its last character, including text with combining marks, Greek or CJK characters. The list should stay fast for large projects. Rows whose fields hold numbers, booleans, null or arrays where text is expected should still show sensible text.

The list today is a QListWidget set to single selection with uniform item sizes. That setting makes Qt take the size hint of the first item for every row. The horizontal scroll range therefore follows the width of row 0. Once a later row grows longer, for instance task 5 with a long name, five resources, network values and the critical-path marker, its cell is too narrow. With the default elide mode the text is probably cut with an ellipsis, and the scroll bar cannot reach its end. Turning uniform sizes off would fix the width, but every row would then be measured separately, which is slow for long lists. That is probably why the setting was chosen.

So I am replacing the widget with a view over a model of my own, Vorgangsansicht, which is given the row texts at once. The view sets its column width from the widest text in the list's own font and does no eliding. Measuring once per refresh keeps the speed of uniform sizes without tying the width to the first row. Building the texts is the other cost. The row builder in the list code moves to appending numbers and ASCII text straight into the QString. It also replaces the map of predecessor names with flat arrays, so a refresh does not create a temporary string for every piece.

Writing field values directly changes how non-string values get printed. Strings are taken as they are, unsigned and signed integers are printed as numbers, and everything else goes through als_text. I want a test that pins this down. It appends a task whose name is 42, whose start is the string "2", whose duration is an unsigned 1 and whose completion is a signed -5. Its resources hold text with an umlaut, integers, a double, a boolean, null and a nested array. The expected row is spelled out exactly, ending in the calendar range 17.12.2025 - 17.12.2025.

The long-row test turns on the critical path and the network values, shows the window, and runs twice. The first name is long and in Latin letters. The second mixes combining diaeresis, Greek and CJK characters, because Unicode text is exactly where a per-character width estimate would go wrong. For each case it asserts the following. The view uses Qt::ElideNone. Every row's visual rect is at least as wide as the horizontal advance of its text. Row 5 is the widest row. The column is no wider than the longest advance plus a fiftieth for kerning and 16 pixels for margins, so it does not grow without limit. After scrolling fully right, the maximum is above zero and the end of the longest row lies within the viewport.

The rest of the code that used QListWidget directly has to follow. Selection changes now come from the selection model's selectionChanged, which drives vorgang_in_eingabe_laden. The helper erste_ausgewaehlte_zeile reads selected indexes instead of items. In the tests, selectedItems becomes selectionModel()->selectedIndexes(), count() becomes model()->rowCount(), and item(0)->setText becomes a helper that replaces a row text in the model and shows the rows again. The test helper zeilen reads the display role from the model, and zeile reads the display, background and foreground roles.

Other places that include QListWidget or call item() on the list probably still need a look. Code that changes row colours needs one too, since those now come from the model's background and foreground roles rather than from item brushes.